The value history keeps each host's figures, but nothing records where a value came from or whether it was only an estimate. There is also no way to export chosen hosts over a time span and merge them back in, so history cannot be moved or shared between files without being flattened.

Today a HistoryCell carries host, kind, value and time, and a HistoryEntry carries kind, value and first and last sighting. Neither says which origin produced the value or whether it was estimated, so the recorder drops the figure origin it is given. I am adding a source string (an origin's wire form, or empty) and an estimate flag to both structs. Empty and false defaults keep existing aggregate initialisers working, such as the recorder's four-field brace form. The database's insert and its conflict update have to carry the two columns, and the schema probably needs them too, which I still need to check.

For export I am adding a HistoryFilter: a list of hosts, where empty means all hosts, and a time window from zero to the HistoryTime maximum by default, hence the <limits> include. A value counts if it was held at some time in the window. A HistoryRow pairs a host with its entry. That is what the database's EachValue streams out and what Merge takes in, so one row type serves both directions.

Tests should check that source and estimate survive a full round trip. They should check that the empty-host filter and the window bounds select the right values, including those that only overlap the window. They should also check that merging the same rows twice changes nothing the second time.